The checks that decide whether a downloaded index table or a report layout stamp may be installed report a refusal as an optional message. The same holds for the checks on the system root and the DAO path. Every other operation in this code already reports its outcome as a result carrying a failure kind and a message. Because of that, callers and tests have to treat these checks as a special case, and a refusal carries no kind. The checks should report success or a refusal (kind Recusa, with the same reason text) in the same way as everything else. What they accept and refuse, and the messages a user sees, should stay the same.

Today confereTabela, confereSerie and confereVersaoRelatorio each return std::optional<QString>. Nothing means the file or stamp passes, and a string holds the reason it does not. baixaArquivo, which already returns Resultado<void>, unwraps these optionals by hand. For the relatório stamp it turns the message into falha(TipoFalha::Recusa, ...). For tables it passes the message to recusa, and for confereTabela it first wraps it in "não é uma tabela de índices (%1)". erroRaizSistema and erroPastaDAO in other files follow the same optional pattern. The result is two ways of saying "this failed", and only one of them carries a TipoFalha.

I will change all five to return Resultado<void>. They return Resultado<void>::sucesso() when the input passes, and a FalhaOperacao of kind Recusa with code 0 and the unchanged message text when it does not. In this file I add a small helper in the anonymous namespace, recusaConteudo, that builds that FalhaOperacao, so each return site stays a single call. For the helper to be declared before confereTabela uses it, the namespace block has to come earlier. So pastaDe and confereTabela move below the namespace and the helper goes at its top. The bodies of the checks themselves do not change. The Database and Cursor probing, the series lookup in kSeriesConhecidas, the "nova < 100" and "nova < atual" comparisons, and the month and limite test on the stamp all stay as they are. Only the return values change.

I could make the checks return the full failure that baixaArquivo wants, with the "não é uma tabela de índices" wrapping pushed down into confereTabela. I am not doing that. The check's reason should stay the bare database message, and the caller adds the context, as it does now. So baixaArquivo still calls falha(TipoFalha::Recusa, ...) and recusa(...) with falha().mensagem. For tables that is recusa(QStringLiteral("não é uma tabela de índices (%1)").arg(tabela.falha().mensagem)), and for the series it is recusa(serie.falha().mensagem). The user-visible text stays exactly what it was. I also avoid forwarding the check's Resultado directly, because recusa probably does work that a raw return would skip, and that needs a look before anyone shortcuts it.

For the other files: erroRaizSistema becomes confereRaizSistema and erroPastaDAO becomes conferePastaDAO. Since "erro" no longer describes what they return, the "confere" prefix matches the download checks. Their headers need to include platform/core/Resultado.h. The header for this file drops <optional>, because nothing there uses it any more. The RaizesSistema header keeps <optional> for motivoCaminhoRecusado. The doc comments should say "a Recusa with the reason when not". Every caller of the renamed functions, probably the installer and startup code, still needs a look so it branches on ok() and reads falha().mensagem.

On edge cases: a check must return success explicitly on every passing path. Otherwise the end of confereSerie or confereVersaoRelatorio could fall through. The code 0 in the FalhaOperacao means there is no system error code, which fits these content refusals. The stamp check must still run before anything is fetched.

The tests should pin down that a passing input gives ok(). They should also check that a refused one gives !ok(), a tipo equal to TipoFalha::Recusa, and a message that still contains the details they checked before: the root and its motivo, "DAO350", and, across the year boundary, 201501 accepted and 201502 refused.